Several input slips still lack a clear, early refusal that names the stage, the field and what to do instead. An INITIAL parameter can name an algebraic state of a later stage or a model parameter, and a MULTIPLE_SHOOTING constraint can sit among one stage's own constraints. In each case the host should learn what the variable is and how to fix the input. A multiple-shooting call that has nothing to join, because it has one stage or its mappings hand nothing over, has no constraints at all. It should get the same "no constraint" answer single shooting gives, plus the reason nothing is joined.

This test file pairs an input builder with the exact refusal text the conversion must produce. The multiple-shooting part has a case for a join on a state that a later stage's model holds as algebraic. It builds the car to car_speed_algebraic chain inline: a path bound of ±10 on v, car on stage 1 with a name mapping of x and v, car_speed_algebraic on stage 2, and an ENDPOINT objective on x. The cases I need next start from that same chain, so I am moving it into a builder, carThenAlgebraicSpeed, which takes the mapping as its argument. The existing case then calls it with x and v handed over. That needs std::map included.

The first new case hands over only x and gives stage 2 an INITIAL parameter on v, which is algebraic there. Mapping only x matters. If v were handed over as well, the input would also pose a join question, and I want the refusal to be about the start value alone. The expected text points to stages[1].integrator.parameters[1]. That is because twoStageOptimization probably already gives stage 2 a parameter at position 0, and the new one is appended after it. The message says the stage derives v at its start, and it tells the host to remove the parameter or to give starts for the differential states that v follows from.

The second case is the same slip with a model parameter. For this I use a small decay model (x' = -p x) and put an INITIAL on p. The header comment's list of models gains decay. That refusal should steer the host to TIME_INVARIANT.

The third case puts a MULTIPLE_SHOOTING constraint into stage 2's own constraints. Its text should match what ShootingJoinAmongStageConstraintsException builds. It names the position stages[1].optimizer.constraints[1], because the endpoint constraint passed to twoStageOptimization sits at [0]. It names the variable x, the stage types PATH, POINT and ENDPOINT, and the two ways out. I leave runningMode at its default here. That way the case shows this refusal is about where the constraint sits, not about the running mode. A join given as a global constraint outside multiple shooting is handled by ShootingJoinOutsideMultipleShootingException.

The other gap is multiple shooting with no constraints. Single shooting already gets the fixed "No constraint defined…" text. A multiple-shooting call only escapes that when the shooting adds joins, and when it adds none the host deserves the same answer plus the reason. Rather than repeat the long fixed text twice, I am adding a noConstraintToJoin(why) helper. It appends a sentence about joins and then the reason. There are two reasons to cover. One is a two-stage chain with fullStateMapping false and no name mapping, whose stage constraints are cleared, so no mapping hands anything over. The other is a one-stage energy problem under SLSQP with its constraints cleared, where the reason is "it has one stage."

The tests must pin down each full message exactly: the wording, the 1-based stage number next to the 0-based field index, and the variable name. Otherwise a later edit of an exception could drift unseen. The production side has to raise these refusals during input conversion, before anything runs. Whether the checks for INITIAL on algebraic states and on parameters already exist, or still need writing next to the other input checks, needs a look. The header comment's model list and the refactor of the existing case are the only other edits in this file.